Running the field CLI with --area together with --sweep is refused, but the refusal text only says that --sweep cannot do something. It should name both conflicting options, --sweep and --plan, so users see at once which combination is not allowed.

Today the refusal for the invocation with --area 5 plus --sweep sigma 0.1 1 0.1 carries a message that starts with "--sweep cannot". The refusal itself is fine: it exits with status two and writes nothing to stdout. The wording is the problem, because it never names what --sweep clashes with. Passing --area probably puts the run into planning mode, so the clash is really between sweeping and planning, and the message should say that.

I'm rewording the message so it contains "--sweep and --plan", rather than listing every planning input by name. The CLI code that emits this refusal needs the new text, and I should check that any other place using the old "--sweep cannot" phrasing is updated too. In the RefusalsExitWithStatusTwoAndNothingOnStdout table, the expected substring for that case changes to "--sweep and --plan". The checks on exit status and empty stdout stay as they are.